A WindowSpec argument is called "spec", and so is a ControlSpec argument, in different places across the Qt form code, the window builder and their tests. The shared name makes the code confusing to read. A WindowSpec should be called layout and a ControlSpec should be called control throughout. The QtForm header comment also needs to state the lifetime of the layout it references and the order of its controls.

QtForm keeps a pointer to the window and a reference to the WindowSpec that describes its controls. That reference is stored as spec_, and controlsOfKind walks spec_.controls to collect names that match a ControlKind. Other parts of the Qt code use "spec" for a single ControlSpec. In HasExpectedType, ApplyLook and MakeLabel, for example, spec.kind, spec.style or spec.textColor refers to one control, not the whole window. When reading either one, it is easy to confuse the two. The header comment is also unclear: "window must outlive no caller" says nothing about what the constructor expects of the spec it references.

The change is a rename only. In QtForm I rename the constructor parameter and the member to layout and layout_, and update controlsOfKind. The header declaration changes to match. The builder functions and tests get the same renames: layout for a WindowSpec, control for a ControlSpec. The comment gets rewritten to say that operations do nothing and return the empty value once the window is destroyed, and that layout is a static table listing controls in declaration order. Behaviour does not change, so the existing control and geometry checks should keep passing as they are. Any other place that names a WindowSpec "spec" probably needs a look.